When a price in a word problem is written with a thousands comma, like "$4,500" or "4,500 dollars", only the first digit group is set aside as money. The trailing group, "500", stays behind as a stray number beside the real data. Questions such as the kinetic energy of a 1500 kg car that "cost $4,500" should be answered as they are when the price has no comma.

In drop_asides, the money rule skips a single number token. After "$", "£" or "€" it steps past one number. Before a currency word, or before "pounds" when priced holds, it also handles only one number. The tokenizer probably splits "4,500" into 4, ",", 500, so the ",500" part falls through and is later read as data. I want one small local helper, past_groups, that starts at a number's index and walks over each "," + number pair. It requires that neither token is spaced and that later_group accepts the group, and it returns the index of the last group. Both money branches can then use it, and the currency-word lookup runs on the word after the final group. Checking spacing and later_group keeps a list like "4, 500" or "4,5" out of the price.

Tests should cover "$4,500" and "4,500 dollars" in the kinetic-energy problem, with an expected answer of 300000. The existing cases such as "45 pounds" should still pass unchanged.